The simulation tool reads its numeric flag values more loosely than the project's other tools do. A value such as --gap=0x10 is quietly taken as hexadecimal, 16 days. A blank before the number is skipped, so --window= 1 or --nights=0, 1 go through. A Fortran-style exponent such as 1.5d1, which the other tools read, is refused. Flag values should mean one decimal number written plainly, the same way everywhere in the project, so that a typo cannot pass as a different value. Anything else should be refused with the usual message naming the flag and its text.

Today number_of and parse_list both hand the text to std::strtod. They accept it when the end pointer reaches the end of the text and the result is finite. That already refuses a trailing blank, a trailing comma, inf, nan and an overflow such as 1e400. But strtod skips leading whitespace, so " 1" and "\t15" pass. It also reads hexadecimal, including hex floats such as 0x1p-1. And it stops at a D exponent, so "1.5d1" is refused. The grammar is the C library's, not the one the other tools use.

Instead of wrapping strtod with extra character checks, I want one helper, decimal_of. It calls the project's read_real from foundation/textfmt.hpp, requires ReadStatus::ok, and requires the whole text to be non-empty. The allowed form becomes: an optional sign, digits with at most one point, and an optional E or D exponent. Using read_real keeps this tool's reading the same as the others' and avoids a second grammar that could drift. read_real probably tolerates leading spaces because it reads fields, so I also refuse any space explicitly. A tab should already fail in read_real itself, but that needs a check. Both number_of and each --nights item go through decimal_of, so their refusal messages stay as they are. The header comment listing what is refused should also say no blank, no hexadecimal, no inf or nan.

The tests should pin both sides. On the refused side, I cover hexadecimal for --gap, --noise and a --nights item, a leading space and a leading tab, inf, nan and 1e400, and malformed forms: "1.5.0", ".", "1e" and "--1". I also cover "0, 1" and "infinity" as --nights items, where the message quotes the offending item. Each refusal has to keep its existing wording, "expecting a number not below 0" or "expecting a finite number", or for a --nights item the quoted item that "is not a finite number".

On the accepted side, I check what read_real must still take: a leading plus, a trailing point, an upper-case E, a D exponent, a bare leading point and a negative exponent. --lead=-1 should still be accepted, with its expected entry written as "--lead=-1.0". A mixed --nights list, "+0,1.,1.5e+1,30", should pass too. That guards against the new reader being stricter than intended.